When one of the selects behind a report view fails, the report still shows, and it treats the failed select as if it had simply found no rows. The clerk gets a report built on missing data and is given no reason. A failed read should stop the report and pass the database's reason along, and no empty result should stand in for it.

Right now readWithView keeps its own `ran` vector. The first callback of selectTogether marks each non-view select in it when that select succeeds (the first select always). When the rows are assembled, any select never marked gets an empty RowSet, and whatever rows it may have handed over are dropped. So a failure looks exactly like an empty result. The underlying problem is in ReportRun::selectTogether, which used to record a failure and carry on. It is being changed to wait until every select has ended and then throw ReadFailure with the recorded reason. Once that is in place, readWithView only needs to stop hiding failures itself. I'll drop `ran` and append each `others` entry as it stands, because every select that returns normally has run. I'll also fix the comment so it says a failed one throws.

The view parts still call view.ran(partOf(i)), so that stays as it is. I still need to check callers of readWithView and make sure a ReadFailure that escapes gets reported to the clerk and isn't printed as an empty report. The tests should cover three cases: a failing select throws with the database's reason after all the selects have ended, a successful read returns every set unchanged, and a view whose read fails prints nothing.